toripin-solve speaks only Japanese: its usage text, its errors about a record and its answers. Players who do not read Japanese cannot use it. The tool should answer in the player's language, English or Japanese. The game itself stays Japanese.

Today runCommand takes the arguments, the streams and a progress descriptor, and every message it produces is Japanese. The header also declares toDecimal there. I want runCommand to take a Language with a Japanese default, so that existing callers and tests keep their behaviour. main is then the only place that decides the language, from the environment. The Language enum lives in the record header because RecordError already carries an English message and describe takes a language. The Japanese strings and their English forms, and probably number formatting, belong together in one text module rather than scattered through cli. So toDecimal moves there, cli's header includes solver/text.h, and its callers probably need a look.

The language also has to reach the progress line, since progressText and ProgressLine now take it. Tests should run a few commands in both languages. They should check that a bad record, the usage error and the answers come out in English when asked. They should also check that the default output is unchanged Japanese. The exit codes should be the same in both languages.